A treasury order row currently holds each of its text values (accounts, sub-accounts, kontos, programmes, purpose, recipient name, reference, form, method, tax number, closing and so on) as its own separately allocated string. Building many rows, for example when an overview batch reconstructs stored orders, costs many heap allocations per row. The row should instead keep its text in one place that can be reserved up front, while the file records written from it stay byte-for-byte the same. All code that builds rows, including the salary, tax, contribution and deduction row builder, needs to keep working.

The row builder in this file makes treasury order rows for salaries, personal tax, tax interest, contributions and deductions. Each path starts from `start`, which fills the debit side, purpose, amount, blank recipient codes and the payer's tax number. `toState` then adds the treasury-account recipient, and the public methods fill in what is specific to them. Every text value is assigned straight into a named string member of `TreasuryOrderRow`, and `add` stamps a six-digit zero-padded sequence before pushing the row into `rows_`.

The cost is the row's layout. A row carries well over a dozen strings, several of them wider than a short-string buffer: purpose and recipient name are 70 bytes, reference is 24. So a typical row costs several separate allocations, and copying a row, as the paid-orders code does when it derives a net row and a tax row from a common base, copies each one again. The overview code rebuilds a row for every stored order, so this adds up. I am giving the row one indexed store of text values, addressed by an enum, with a setter and an indexing read. The overview path can then reserve the whole row once, around the summed widths plus a label, and reuse one scratch string for the Latin conversion.

I am not switching to fixed-width char arrays, although the writer pads every field to a known width. Not every caller fits its values before storing them: the paid-orders net row stores `name` untrimmed as the recipient name, and the writer does the final fitting. Keeping values variable-length inside one buffer preserves that behaviour exactly. The writer's field tables become pairs of enum value and width instead of pointers to members, which reads the same and is no longer tied to member layout. `amount` stays a plain integer member, so `r.amount = cents` is unchanged here.

In this file the work is mechanical. Each member assignment becomes a `set` with the matching enum value, and the arguments are the same expressions as before, so the widths passed to `fieldText` and the literal "2", "00" and "101" values do not change. `recordType` and `treasuryOffice` are never set here, so their defaults have to come out of the new storage just as the old member defaults did. I still need to confirm that.

One case needs care. In `contribution` the closing value is copied from the row's own reference, so a read from the row is passed straight back into `set` on the same row. If the read returns a view into the shared buffer and `set` grows or shifts that buffer before copying, the view would point at moved data. I need to check that `set` copies its argument before touching storage, or at least handles an argument that lies inside its own buffer. The overview code's tax-number line has the same pattern with the reference. Moving `purpose` into `set` is harmless only if `set` takes its argument by something a moved string binds to. Otherwise the move just becomes a copy, which is fine.

For tests, I want to pin the exact detail records written for each row kind this builder produces: salary, tax, tax interest, contribution and deduction. That should cover blank recipient codes on own-account rows, closing equal to reference for contributions, and sequence numbering across several rows. A direct test that setting one value from another value of the same row keeps the text intact would guard the aliasing case. Comparing whole generated files against the expected output for the paid-orders and overview paths would show the layout change left the bytes alone.